The song's middle sections sound too flat. When "the beat comes in" and "build" start, the drums and bass play at full strength from the first bar, so there is no sense of things growing. The pad's "end" shape also cuts the chord off too early. Each of these parts should ramp in and hold more naturally so the arrangement has a real arc.

Right now the drums and bass in "the beat comes in" and "build" name plain patterns: "kickhat" and "off8", then "four" and "off8". The earlier "the arpeggio wakes" section already writes "hold@19" and "up16@10", so the section table accepts a pattern name followed by an @-number. I'm reading that number as a loudness or velocity level, but I still need to check how the parser uses it. Giving the drums "kickhat@48" and "four@54", and the bass "off8@36" and "off8@42", lets both parts come in quietly and rise from one section to the next. This needs no new pattern definitions. The pad "end" rhythm now reads "x-.." and releases on the second step. I want it as "x... ..-." so the chord sustains longer and releases on the seventh step.

Before I rely on this I need to confirm a few things. The @-suffix must apply to the drum and bass columns, not only to pad and arp. A two-digit value like 54 must be in range. The "-" marker must mean release wherever it sits in the pattern. A test should parse these section strings and check each resolved pattern name and level. It should also check that "end" releases at step index 6.